The X11 host implements USER32 itself. Window creation, the WM_CREATE/WM_SIZE order, minimise and restore sizes, repaint rules, ShowWindow and DestroyWindow, closing, and the menu's keyboard handling are all written inline against FLTK and Xlib. Any other host would have to copy all of that exactly, and the copies would drift apart.

I want this Win32 behaviour defined once, in a shared core, so every host behaves the same. The X11 main-window code should only create, show, size, focus and tear down its native frame and client surface, and pass its FLTK events upward.

Right now this file is where USER32 happens for main windows. CreateWindowEx opens the display, finds the class and menu template, and scales the 96-dpi geometry. It builds the MainFrame, menu bar and client box, registers the window in g_host.windows, then calls SendCreate and a SIZE_RESTORED WM_SIZE before returning the handle. MainFrame::handle holds its own policy. Keys are offered to MenuHandlesKey, and if it does not take them they become posted WM_KEYDOWNs. FL_PUSH closes menus. FL_HIDE and FL_SHOW track the minimised state and send a 0 x 0 SIZE_MINIMIZED or a SIZE_RESTORED. resize stores the client size, marks the window invalid, and sends WM_SIZE only when the window is not minimised. ShowWindow, UpdateWindow, DestroyWindow and GetDC follow the same pattern.

The problem is that Win32 semantics and FLTK plumbing share the same functions, and PlatformWindow inherits from HostWindow. Because of that, nothing generic can be reused without dragging FLTK along. I am splitting the two along the line GLFW uses for its platform table. A core record, CoreWindow, owns the client size, invalid, visible, destroying and the menu. This host keeps a separate NativeWindow: the frame, menuHeight, the bar and popup widgets, glWindow, glColormap, swapSerial and the dialog controls. Keeping the host record as a pointer, rather than a subclass, keeps Xlib and FLTK types out of the core's header.

After the split, this file exposes native primitives only. MakeFrame builds the frame and hands dialogs to MakeDialogFrame. ShowFrame withdraws, shows or iconizes the frame. IsOnScreen answers the map-state question the core needs for its paint rule. DestroyFrame tears down the native parts. Activate gives keyboard focus to the frame. ClientOrigin gives the client area's origin in root coordinates, probably for placing popups. CreateGlWindow now writes into the native record. The event handlers shrink to forwarding. KeyToCore sends key-up unconditionally. For key-down it reports whether the core consumed the key or Meta is held. It maps both Alt keys to VK_MENU so the core's menu state machine can see Alt pressed alone. FL_HIDE and FL_SHOW become a single CoreMinimised call. resize still moves the GL child below the bar and then calls CoreClientSized. The close box calls CoreClose, and OnForeignEvent walks the core's Windows().

A few edge cases need care. resize must still return early before the frame is sized and while it is being destroyed, or a half-torn-down window would receive WM_SIZE. DestroyFrame must still destroy the GL child before hiding the frame, because hiding destroys the frame's X children. The bar widget goes away with Fl::delete_widget, but the popup is a separate window, so DestroyMenuPopup has to run first. Activate is shared with dialog end, so it must also work on an owner that is already shown. FL_PUSH now reports a mouse-down at root coordinates to TrackMenuMouse rather than closing menus outright, so the core decides what a click outside the menu means.

Several other files must change in step. state.h needs NativeWindow and the new CreateTopLevel signature taking a FrameStyle and a dialog flag. The dialog file has to drop its own base-unit layout and Enter handling, since the core now owns keys and layout. The menu file needs CreateMenuBar over a CoreMenu, TrackMenuMouse and DestroyMenuPopup. The Win32 entry points themselves move into the core.

Tests should pin the externally visible order and values. WM_CREATE and then a SIZE_RESTORED WM_SIZE must arrive before CreateWindowEx returns. Iconifying must report 0 x 0, and restoring must report the current size and repaint. A resize while minimised must not send WM_SIZE. A stale Expose older than the last swap must not cause a paint. Pressing and releasing Alt alone should reach the menu logic. Destroying a window with an open popup must leave no X windows or colormaps behind.